The survey end-to-end tests each start the tool and wait for its main window by hand before calling the shared helper that opens the survey and runs a pass until the silent station's first mirror request times out. This is repeated boilerplate, and a new test could easily forget it. The helper itself should bring the session up, and tests should not need to do it first.

Right now StartUntilSilentTimedOut assumes the Session is already running. It goes straight to OpenDialog with kSurvey and looks for the "STATIONS SURVEY" window. Both CnfKorSurveyClose.DuringAPass and CnfKorSurvey.StopEndsAfterTheRequestsInFlight therefore assert s.Start() and s.WaitForMainWindow(kStart) before calling it. The helper only makes sense on a started session, so starting belongs inside it. I'll have it call Start and WaitForMainWindow(kStart) first and return nullptr if either fails, the same way it already handles a failed OpenDialog. The header comment should then say that it starts the tool too.

The catch is diagnostics. Today a failed start shows up as its own ASSERT. Afterwards it only surfaces as the caller's ASSERT_NE(nullptr, dlg), which doesn't say which step failed. I accept that because every caller already treats nullptr as fatal, and the dialog-opening failures are reported the same way. Both callers then drop their explicit start lines and keep SeedTestOptions before constructing the Session, so the options are seeded before the tool launches, as before. Any other caller of the helper probably needs checking: if something still starts the session itself, it would now call Start twice. The existing two tests continue to pin down behaviour: the pass still runs, and the silent station's second request is in flight when the helper returns.